The scan command cannot run yet because forming a study from a .fam, a covariate table and a weight table is only loosely specified. Several cases are undefined: a child with no weight, a parent with missing covariates, a parent named under another family, a person who is their own ancestor. The log also gives no summary of who was left out and why. The rules should be pinned down, with fatal pedigree problems reported by file and line before any marker is read, softer problems logged as warnings, and the numbers of what was formed and dropped kept for the log.

Right now the header promises little. read_fam throws on a short line, a non-numeric sex or phenotype, or a repeated IID within one FID. ColumnTable keeps values as text and as doubles, with "NA" and "-9" missing. Study holds the people, covariate and weight rows, families and a bag of log_lines. form_study mentions a few fatal cases and ends with "...". The comment on covariate_text says "0 for placeholders is implied by index -1", which is unclear. Nothing says what a parent without covariates gets, or what happens to a child without a weight.

The scan driver needs concrete answers. It reads the covariate count to build its Settings, and its log has to report how the families came out. I am settling the semantics in the header. A child without a weight (no line, NA or -9) is left out, the same as a child missing a covariate. A parent without a complete covariate line or a weight gets "0". That is harmless because only the children's values enter the likelihood and the non-founders statistic. Placeholders, index -1, have no entry at all and count as 0. I also add an ncov() helper so callers stop recomputing covariate_names.size().

For pedigree problems I am splitting fatal from warning. Fatal, as an InputError naming file and line: an IID repeated within one FID, the same person named as both father and mother, a cycle of ancestry, and an unreadable line. Warning: a parent whose sex contradicts the role, and a parent found only under another FID. That second parent is treated as an untyped placeholder rather than rejected, because real .fam files often have it and the family can still be analysed. The same IID under two FIDs stays legal in the .fam, and matching against the VCF is where it gets refused. All of these checks run before any marker is read, so a bad pedigree fails fast.

Counts could just be sentences in log_lines. I am adding a StudyCounts struct instead: individuals, families, children, placeholders, and the reasons children or families were dropped (unaffected, no covariates, no weight, beyond the first 8, no child left), plus unmatched table rows. Tests and the driver can then read numbers directly, and log_lines becomes the counts written as sentences followed by the warnings. ColumnTable::Row gets a line number so that duplicate rows and bad values can name their line.

The table format needs to be stated exactly. FID and IID match in any letter case. Every line has exactly as many fields as the header. Blank lines are skipped. Any number equal to -9, not just the literal "-9", counts as missing. Every other value must be a finite decimal parsed by parse_finite_double, the same function the single run uses, so the same text gives the same double. In form_study the documented errors now include a covariate named twice and a weight table with other than one column. The fam reading rules get tightened too: sex 1 or 2, with any other integer meaning unknown; phenotype only 1, 2, 0 or -9.

A test should pin the exact family lists with and without all_children and with a chosen covariate, including a parent placeholder from another FID and a family cut to 8 children. It should also pin the exact log text: counts first, then the sex and other-FID warnings with their line numbers. A separate test should check that each fatal case names its file and line.